The digit- and event-collection calls on a call leg take their arguments in an awkward order. The numeric collection parameters come first, ahead of the digit string or event attribute, and the listener comes last. Every other media command on the leg takes its payload first and the listener right after it. Callers that already hold the digits as a CVQCAFString also have to unwrap them by hand before calling PlayDigit or StartDigitCollection. Wanted: payload, then listener, then the server's numeric parameters for StartDigitCollection and StartEventCollection, plus overloads that take CVQCAFString directly. Message contents and error results must stay the same.

Today StartDigitCollection takes un32First, the digit string, un32Second and the listener, in that order. StartEventCollection takes un32First, the attribute and the listener. Both build their message through ToneCommand with a fill lambda. For digits, a null string returns VQX_RESULT_INVALID_PARAM, and otherwise the string is added with VQXMsgElementStringAdd. The numeric values are copied into the payload unchanged. PlayDigit, by contrast, already takes the digits first and then the listener, and so do PlayEvent and the stream commands. The mismatch is only in the signatures. The message building is fine.

I'll reorder the parameters so the payload comes first, then the listener, then un32First (and un32Second for digits). The lambdas capture everything by reference, so their bodies don't change. I'll also add CVQCAFString overloads of PlayDigit and StartDigitCollection that forward c_str() to the const char* versions. That keeps a single code path, so the null check and the existing 63-digit cap on PlayDigit apply equally to both forms.

An alternative would be default arguments for the numeric parameters, but I'll leave them required, as the header does. A string-based overload can never yield a null pointer, so the INVALID_PARAM path stays reachable only through the char pointer form. An empty string is not null, though, and should still produce a message. Passing nullptr to StartDigitCollection now means the first argument, and since a CVQCAFString reference can't bind to nullptr, the char pointer overload should still be picked.

The header needs matching declarations, with comments describing how the numeric values are copied. Every caller has to be updated, because the old order won't compile. Other call sites in the project still need a look. The tests should cover PlayDigit with a CVQCAFString, StartDigitCollection with an empty CVQCAFString and with a literal, and StartEventCollection in the new order. They should also check that a null digit string still returns VQX_RESULT_INVALID_PARAM and traces "CVQCMCLeg::StartDigitCollection: VQXMsgElementStringAdd Failed.".